When the shell hands a command to a child copy of itself (for example `vrel -c echo 'a b'`), the words are joined with plain blanks. A word with a blank splits in two, an empty word disappears, and a quote or `$` inside a word is read again by the child. The words that reach a child shell should read back exactly as given. Redirections also need care: `sort <f >f` with a missing input must fail before f is emptied. A file that cannot be opened must start nothing and report its error code.

Today `join_words` is static in the command code. It copies each word and puts one blank between words, with no quoting, and it uses `COMMAND_LINE_SIZE` as a local constant. That is fine for a plain program. A child shell, though, re-reads the line with the word reader, so "a b", "" and "it's" all come out wrong. I want `join_words` to take a `quoted` flag and use it only when the child is the shell. It will write each word in single quotes when needed, empty as '' and an inner quote as '\''. Plain words like `vrel` and `echo` stay bare. Unquoted joining must stay exactly as before, so "a b" and "" still give "vrel echo a b  it's". Both writers keep the last byte for the terminator, and a word that doesn't fit makes the call return false. The function and the size constant then need to be visible to the tests, probably through the header.

For redirections, the current code opens the output first through `open_if_named`. I will open the input first, then output, then error, keeping each handle in an owner so it closes on any exit. A missing input then returns its system code (2 in the test) as -2 before the output is touched. No pipe is left pending and "old" stays in the file. A folder given as output must fail with a nonzero code, so a zero last-error is mapped to 1. The tests pin down the quoted and unquoted joins, the untouched output file, the empty pending pipe, and that status equals minus `exit_code`.